The platform layer has two identical mouse button enums: one on the input path used by the backends, and one in the headless test API. The headless code has to translate between them on every click. I want a single mouse button type shared by both, so these conversions go away.

Right now this header declares InputButton { Left, Right, Middle } for RaiseMouseButton. The headless header separately declares MouseButton with the same three values. HeadlessMouseButton maps MouseButton to InputButton with a ternary chain before calling RaiseMouseButton. The SDL path's ButtonOf produces InputButton. Keeping two enums with the same members invites drift and adds conversion code that can get out of order.

I'm moving the single enum into its own small header that both the input-path header and the headless header include. I'm keeping the name MouseButton because headless test callers already write it, while InputButton only appears inside the backends. Making the headless header include the input header would also work, but it would drag the whole backend surface into the test API. After that, RaiseMouseButton takes MouseButton, its Left/Right/else-Middle index mapping stays as it is, and ButtonOf returns MouseButton. Any other uses of InputButton still need a look. A test should check that left, right and middle headless clicks still reach the right button state.